When the main window that a runner reports to is killed or otherwise ends mid-run, the runner keeps going. The encoder goes on converting for nobody. The runner also keeps its turn, so the next runner waits behind it with no end in sight. The runner should notice that the process owning the main window has ended and end the run, as it does when the run finishes or a stop is asked for. A job whose window cannot be reached when it is read should still run as it does today.

Today the RunnerWindow::Run loop calls ppoll on two descriptors, the message window's fd and the runOver event. It ends only when a message asks it to or when the reporter sets runOver. The runner talks to mainWindow only by posting messages to it, and nothing watches whether that window's process is still alive. If that process dies, no stop request will ever come. The encoder runs to its natural end, or stalls until the stall deadline, if that deadline applies. All that time the runner keeps the turn held in norcel.lock, so a waiting runner probably sits behind it for the whole of that time.

The most direct signal is a pidfd on the window owner's process. It becomes readable when the process exits, however it exits, and it slots into the existing ppoll as a third descriptor. I ask platform::WindowOwner for the pid and open the pidfd with SYS_pidfd_open through syscall(). Then I ask for the owner a second time: if the owner ended and its pid was reused between the two calls, the pidfd would be watching a stranger, so a mismatch means I keep no watch. I prefer this to polling with the window handle itself or with kill(pid, 0). Those need a timer, and they are open to the same pid reuse without a check like this one. If the owner comes back as 0 or less, or the kernel gives no pidfd, I keep an empty UniqueFd. In that case the third pollfd gets -1, which ppoll ignores, and the run goes ahead as before. A W that names no window must still run with nobody told, and the test row for that case expects exactly this.

The watch has to be set up in OnTimer before reporter.Start, so that an owner ending at any moment of the run is seen. After dispatching messages and checking runOver, I end on POLLIN or POLLHUP from p[2], and only if the run is not already ending. There is nobody left to tell, so End is enough. The header needs the new mainWindowOwner member and an updated description of the life cycle. The file also needs sys/syscall.h and unistd.h.

The tests should pin down two things: killing the main window's process while a job runs ends the runner and lets a waiting runner take its turn, and a W naming no window still runs its encoder. The test table changes alongside: the row for an 8 MiB C without a newline now expects no messages at all. The comment beside that row says a file longer than any job is not read, so there is no window to tell. That row still needs checking against the job-reading code.